When the page strip gets focus from a mouse click, it draws no focus frame. Moving between tabs with the arrow keys afterwards still shows no frame, so a keyboard user can't see where focus is. Once keys are in use, the strip should show its focus the way it does after Tab.

Today the style draws the strip's focus frame only when the window carries Qt::WA_KeyboardFocusChange, and Qt sets that attribute when focus moves by Tab. A click gives focus with Qt::MouseFocusReason and leaves the attribute off. PageStrip::keyPressEvent then changes the current tab on Left, Right, Home or End without ever turning the frame on. The fix is to set the window attribute the first time a navigation key is handled, and repaint only if it was off. Keys the strip ignores must not trigger it. ContainerPages::step should do the same when the strip holds focus, because it also moves by keyboard.

I'm choosing to set the window-level attribute over forcing a frame inside the strip's own painting. That keeps the behaviour in step with what the style already does after Tab, and other widgets in the window stay consistent. The test should turn the attribute off, focus something outside, and click-focus the strip. After Left then Right, it should check that the current page is 3 and that the strip's grab differs from the image taken right after the click.